The Firmware Version window only asks the radio who it is when it becomes the active window. If the desktop shows the window without activating it, nothing is read, and the window sits with stale or empty facts. The window should read at every showing, whether or not it gets activated. Becoming active again later should still refresh the facts, and it must not cause a double read.

Today the only trigger for a read is `event()` seeing `WindowActivate`. When neither `reading_` nor `leftForOwnMessage_` is set, it calls `FormActivate()`. A showing that the window manager leaves inactive therefore reads nothing. I add a `FormShow()` override that resets the two flags and calls `FormActivate()` itself. That makes every showing read on its own terms.

The catch is that a showing which does get activated would then read twice: once from the show and once from the activation that follows. One option is to drop the read on activation altogether, but the header promises a fresh read whenever the window becomes active again, so I keep that. Instead, a `showingRead_` flag marks that the showing has already read. The first `WindowActivate` clears it and asks nothing, just as it does for the return from the window's own "Unable to read from radio" box. `FormHide()` has to clear it too. Otherwise a window hidden before it was ever activated would carry the flag over, and the next real activation would skip its read. I also update the header comment to match.

Tests should pin down four things:
- A shown but never-activated window reads once.
- A shown-then-activated window reads exactly once (`readCount_` is probably what they count).
- A later deactivate and reactivate reads again.
- A failed read does not loop.